The call path in the routine machine copies a callee's arguments with a switch on the callee's parameter count, which costs a branch on every call. We want calls to copy their argument slots the same way every time, whatever the callee's arity, so the hot path is shorter. Correctness must not change for functions with fewer than three parameters.

Today emitFunction gives a frame at least three slots only when the function contains a TailCall, and that is tracked by callsItself. For a self call, it rewrites the operand slots c, d and e beyond the parameter count so that each one points at its own index, and those copies land on themselves. Ordinary calls avoid touching the unused slots because the machine switches on callee.parameters. I want the machine to copy frame[0..2] from s[ip->c], s[ip->d] and s[ip->e] on every call. For that, every callee frame needs at least three slots, so the floor on .slots becomes 3 for every function and callsItself goes away. The TailCall loop stays, and so does its remapping of the unused operands.

The edge case is a callee with fewer than three parameters. The extra copies write into that callee's own variable, constant or temp slots. Any constant there is reloaded from callee.constants after the copy. Variables and temps are probably assigned before they are read, which is worth checking. I also need to check that the emitter fills every call's c, d and e with valid caller slot indices, because the machine will now read all three. Tests should cover calls to zero-, one- and two-parameter functions that have constants in their low slots, and a self-recursive function with few parameters.